The two explorer file lists do not open their context menu the same way. The device file list (CKVExplorerView) opens it on a right click on a row, with the menu key and with Shift+F10. The local file list (CQelExplorerView) opens it only on a right click, so keyboard users cannot reach its commands. Both lists should open the menu the same way, and the placement and command handling should be kept in one place so the two cannot drift apart again.

Each derived view now carries its own copy of ShowContextMenu. The copy hit-tests with itemAt, makes the menu with CreateContextMenu, and executes it at the mapped position minus a kMenuOffset of 8,8. After the menu is destroyed it calls RunContextCommand with the chosen action's data id. CKVExplorerView also has ShowContextMenuAtCurrentRow, which uses the current row if it is selected and otherwise the first selected row. Its contextMenuEvent branches on the Keyboard reason, and its keyPressEvent handles Key_Menu and Shift+F10. CQelExplorerView has none of the keyboard path. Both lists already derive from CSortedListView, so I move the whole mechanism into the base. CreateContextMenu and RunContextCommand become virtual hooks, and the derived views override them. I do not add the keyboard handling to the local view separately, because that would be a third copy.

There are some edge cases. The base's CreateContextMenu returns nullptr, so ShowContextMenu must check for a null menu and return false instead of dereferencing it. The base keyPressEvent handles only Menu and Shift+F10 and otherwise passes to QTreeWidget. CKVExplorerView keeps its own keyPressEvent for Delete, F2 and Enter, so it probably has to forward the other keys to the base; that still needs a check. The kMenuOffset constants and the contextMenuEvent overrides come out of both derived files. Tests should cover several cases. A right click off any row shows no menu, and a keyboard request with no selection does nothing. In the local list, Shift+F10 and the menu key should open the menu at the selected row. A chosen item's id should reach RunContextCommand only after the menu has closed.